Huge-page mapping is used in two places, and each handles memory on its own. Voxel slabs map anonymous memory, align it and advise huge pages themselves. The checked copy of a frame's weights lives in an ordinary heap image. Before mesh extraction, the scalable volume has to madvise that image's interior pages away by hand so they do not add to the walk's peak. I want one shared way to map and unmap page-backed memory that both use. Large weight copies should get huge pages, and releasing them should really return the memory to the system.

Right now this slab allocator owns all of its mapping logic. It has an anonymous mmap wrapper and a cached sysconf page size. It also has MapAligned, which maps a region and, if the result is not on a 2 MiB boundary, maps a region one alignment larger and trims both ends. MapSlab rounds a slab of at least kHugePage up to whole huge pages and smaller slabs up to whole small pages. It takes the aligned path only for the huge case and calls AdviseHugePages afterwards. The destructor, Unmap and the failed-emplace path all call munmap directly.

The weights copy is the other consumer, and it needs the same thing. Today CopyCheckedWeights resizes a geometry::Image's byte vector. That memory comes from the heap, so it is never huge-page backed, and freeing it leaves it resident. ReleasePixels in the scalable volume works around that by madvising MADV_DONTNEED over the page-aligned interior of the vector before swapping it out. That only covers whole pages inside the buffer and depends on the allocator's behaviour. I could copy MapAligned and the advice call into the weights code, but then the alignment trimming would live in two places. So I am moving mapping into a shared header: MapPages, UnmapPages, PageBytes and kHugePageBytes. Both users call that header, and the local helpers here go away.

In this file, MapSlab keeps its rounding rule but expresses it with kHugePageBytes and the shared PageBytes. It calls MapPages for every slab, small or huge. That means MapPages itself has to pick alignment and huge-page advice from the size it is given. A small slab must still come back as a plain page-aligned mapping and never pay the trim path. The explicit AdviseHugePages call after emplacing disappears for the same reason. It also has to be gone before it runs on memory that MapPages has already advised. Every munmap becomes UnmapPages, including the catch around emplace, so a throw from the map insertion still frees exactly the bytes that were mapped. I no longer need the sys/mman.h and unistd.h includes. kHugePage goes away in favour of the shared constant. RoundUp stays, because MapSlab still uses it.

Outside this file, the weights copy becomes a small holder with a heap mode and a mapped mode. It reuses a mapping while the requested bytes fit, and maps huge pages once the copy is 64 KiB or more. FuseWeightedFrame then takes a plain const float pointer. The uniform volumes' FuseFrame and the threading tests pass the raw weights data. The scalable volume calls Release instead of ReleasePixels, and its mman and unistd includes go too.

There are some edge cases. The sizes MapPages receives here are already rounded, so it should not round again in a way that makes them disagree with slab.second.bytes. UnmapPages must be given the same length, or mapped_bytes_ accounting drifts. Release has to cope with being called when nothing is mapped, or when the memory is on the heap.

Tests should pin down a few things. A slab at or above the huge page size has a start and a length that are multiples of kHugePageBytes. A small slab's length is a multiple of PageBytes. Mapped bytes return to zero once every slab is unmapped. Fusing with mapped weights gives the same voxels as with heap weights, which the existing path-agreement tests probably cover once they pass pointers. Calling Release before extraction followed by another Integrate works.